Saving a secret setting such as SMTP_Password keeps its value out of the audit trail, but the statement that writes it still goes into the SQL log with the plain value. Secret values should stay out of that log too. Also, plain flags and rules such as Must_change_password or Password_min_length should not be treated as secrets.

PutGlobalSetting writes the row through batch.Execute, and that always builds a logged TpSQLCommand. RecordField later masks the value in the trail because the key names a secret, but the SQL log has already captured it. I'll build the command here on the connection myself, set Logged to !IsSecretField(key), and bind value and key as before. I don't reuse AuditBatch::Execute because it should stay the plain, always-logged path. The helper that takes a logged flag lives in an anonymous namespace in the audit code, so it can't be called from here. UpdateRow in that code gets the same treatment: it is unlogged whenever any changed field is secret.

Since the log decision now hangs on IsSecretField, its substring matching is too coarse. Cfg_key, Use_password and Password_min_length all count as secrets, which would needlessly hide ordinary values. I'll split the name on underscores. Connection strings stay secret. A first word of must, use, is, has or cfg means the name is not a secret. Otherwise the last word decides, by whether it ends in password, passwd, pwd, secret, token, key or hash. A table test should pin these cases down, for example DBPasswd and Installation_key true, and SMTP_Server and Failed_attempts false.